On Betfair, a stop-loss firing can close a position twice. Say a back of 10 at 3.00 is matched with a 3-tick stop, a trade at 3.15 fires the stop, and at the same moment the trader asks for a lay hedge. The stop's bet and the hedge can both lay the full 10. A similar double close happens when a trader re-prices a take-profit while a stop pass is running: the stop's lay and the take-profit's replacement can end up live together. A position should be closed exactly once, however the stop, a hedge and a re-price interleave.

Today `closingBetsDue` works in two phases. Under `runnerLock` it walks `toolOrders`, works out each open duty's stop price and cover stake, and stores plain `Due` records. It then drops the lock and builds and files the orders, because making a new bet reference asks the client. A comment defends this on the grounds that only this runner's pass files closing bets, so the plan holds. That assumption is wrong. A hedge asked from the client in that gap reads the position, finds no stop bets yet, and lays the whole stake as well. A re-price of a closing bet that began while the pass was waiting on its cancels is also invisible to a plan made earlier.

The fix is to plan and file in a single hold of `runnerLock`. Then a hedge that comes after sees the filed stop bets and leaves them nothing to close, and a hedge that comes first is counted by the planning. The obstacle is the reference call, which I don't want made under the lock. So when `file` is set, I first take the lock briefly to count the open duties with `dutyOpen`, release it, and get that many references from `BetfairNG::instance()->genBetRef()`. Only then do I take the lock for the real work. If the instance is null, I treat the duty count as zero. The count can go stale: duties may close in the gap, and extra references are simply unused. If more duties opened in the gap, the loop needs to run out of references cleanly and file nothing more rather than index past the end. I need to check that in the filing tail. The `!file` path keeps its behaviour of counting due bets as nulls.

Once I'm holding the lock, I also bail out with an empty list if `closingRepriceUnderWay()`. While a take-profit's cancel has gone through but its replacement isn't filed yet, the exposure sums would see the old bet gone and plan a stop lay for the full 10. The replacement would then arrive as a second close. The end of the re-price is expected to run the pass again, so returning nothing here defers the work rather than dropping it. I'd rather defer than try to model the pending replacement inside the planning. The header comment for `closingBetsDue` should say all of this: one hold, nothing while a re-price is under way, and references taken before the lock.

There is a lock-order point here. Taking references before `runnerLock` keeps the client's own locking outside ours, which is presumably why the original code filed outside the lock. I keep that ordering and remove only the window it opened. Filing under the lock holds it for longer, but that is the point of the change.

I'll add two tests to the threaded closing-duty fixture. The first sets a 3-tick "N" stop on a hedgeable back, calls `checkPrice(3.15)`, and immediately calls `layHedgeAtPrice`. After the order threads and automation go idle, the lays left standing must sum to 10. No fake fault can park the pass in the old gap, so this test races the two the way real clicks would.

The second test sets up two backs, 700 at 3.00 and 701 at 3.10, each with a take-profit and a stop. A fault delays the first stop's cancel, and a second fault holds the re-price's cancel. After both stops fire, the test re-prices 701's take-profit to 3.00 and reports the old bet cancelled on the stream. It checks that nothing is placed while the reply is held. It tolerates the case where, on a slow machine, the first stop had its reply and laid before the re-price began, and only counts placements from the hold on. After release, the live bets must be exactly the two stop lays, LAY 10.00 @ 3.15 and LAY 10.00 @ 3.25, with no replacement left standing. This test needs the money and price formatting headers.